The snapshot serializer builds its JSON object with a long run of one-key-at-a-time assignments into a mutable temporary, which is noisier to read and review than it needs to be. I want it written as a single declarative construction, with exactly the same keys and values in the output.

Right now snapshot_to_value creates an empty Json::object(), assigns eleven fields one by one (session, status, the nested ask from ask_to_value, providers, provider, model, effort, cwd, seq, in_turn, queued) and returns it. Nothing is wrong with the behaviour. The imperative form just hides the shape of the object and invites stray edits between assignments. I'm replacing it with one brace-initialized Json of key/value pairs returned directly, so the whole object reads as a literal. It's probably worth checking whether ask_to_value and the other serializers here already use that style, so the file ends up consistent.

The subtle part is the brace-init heuristic. An initializer list of two-element pairs whose first elements are strings becomes an object. If every keys:: constant is a string type, which I expect, the result is an object just as before. The keys are all distinct, so nothing gets silently overwritten. A test should serialize a populated Snapshot and assert the result is an object with every key present and values equal to the inputs, including the nested ask value.